The web dashboard has no way to use a custom set of alert rules. It always runs with only the built-in rules, so an operator cannot switch off a rule such as VmArretee or add maintenance windows. We want a `--regles <FICHIER>` option that names a rules file. The file should be read at startup and re-read on SIGHUP without a restart. The option should appear in the help text.

Today LigneCommandeWeb::analyser declares the options collecteur, ecoute, fenetre, sauvegardes and archive. Each comes with a help text and a value name, and each value given is copied into ParametresWeb. Nothing lets the user point the program at a rules file. The work is in ApplicationWeb: reading the rules before the server starts, exposing /api/alertes, and having ArretSignaux turn SIGHUP into a reload. That work needs a path to read from, and only the command line can supply it. So I declare a `regles` option the same way as `archive`. Its help text says the file is re-read on SIGHUP and that by default only the built-in rules apply. Its value name is FICHIER. When the option is given, I copy it into parametres.regles. ParametresWeb probably needs the new field, with an empty default meaning "built-in rules only".

I leave out any default path, so the option stays opt-in. The existence check also belongs elsewhere: the parser only passes the string along, and the application decides. The test should check that the help text contains "--regles <FICHIER>". It should also check that a missing file stops the program with exit code 1 and a single "Règles illisibles : …" line. And it should check that a file which disables one built-in rule is reported as 7 active rules.